Printing or exporting a long report to PDF is slow. Every page paints the same dates, amounts and names again, and each piece of text is shaped from scratch each time it is drawn. The same cost shows up when the report is measured for layout. I want long reports to print and export noticeably faster, with the output looking exactly as it does now.

Today PaintPage builds a QFont and QFontMetricsF for each font on the page and draws every text through the painter. Each of those draw calls shapes the string again, and shaping costs more than the painting itself. A document run paints page after page on one QPagedPaintDevice with one QPainter, so those strings are reshaped on every page. I'll add a header-level cache, ShapedTexts. For each font and device pair it keeps a Face holding the metrics and a hash from text to a Line. A Line holds the glyph runs from a no-wrap QTextLayout, the ascent, and the width. The width is computed lazily, and only for right-aligned or centred text, so left-aligned text never pays for a horizontalAdvance call.

The cache is keyed per device, because glyph positions depend on its resolution. Once a face holds 20000 lines it is cleared, which keeps memory bounded on very long reports. PaintPage gains an optional pointer to the cache. The document painter owns one for the whole run. On-screen previews pass nothing, and PaintPage uses a cache that lives only for that page. Empty text probably gives no valid line, so it stores no runs and draws nothing. TextMeasure gets the same treatment with a bounded width cache per font, and wrap skips splitting when a single line already fits. A test should compare a page painted with and without the cache and check that the output is identical, including for aligned texts.